The app object and the test fixture both call the thing that opens windows, links and the popover `windows`. That name reads like a list of windows, or like the Windows platform, when it is really the set of window operations the core asks the shell to perform. The test support header also sits under a `fake_windows` directory, which adds to the confusion. I'd like the member named for what it is, in production code and in the test fixture alike, so that calls such as opening the main path or an external link say plainly what they do. Behaviour must not change.

Right now the core reaches window behaviour through `app.windows`. The sign-in flow calls `app.windows.open_external_link(url)` to show the authorize page and `app.windows.open_main_path("/focus")` when it ends. The move-ticket fallback opens a main path the same way. The Google hand-off calls `open_in_main_window`, and the tray handlers call `show_popover`, `open_in_main_window` and `toggle_popover`. The test fixture mirrors this with a `windows` member. On it the tests read `calls()` and `calls_of(...)` and set canned results such as `set_open_external_link_result`.

The trouble is only the name. `windows` suggests a collection of windows, or the operating system. The object is actually the interface through which the core asks for window operations. Even a dispatcher test is already titled "ArgumentsReachTheWindowOperationsAsRead", so the concept has a name that the member doesn't use. The plan is to rename the member to `window_operations` everywhere it is read. The test support header also moves from `support/fake_windows/test_app.hpp` to `support/test_app/test_app.hpp`, because the fixture is a whole test app and not just a fake window set.

I could have added an alias, or kept `windows` and only renamed the type. Either would leave two names for one thing, or keep the misleading one at every call site. The call sites are the place where reading clarity matters. A straight rename is mechanical and the compiler checks it: any reference I miss fails to build rather than misbehaving. So I'm doing the full rename in one pass, not in stages.

In this browser sign-in test file the changes are all accesses on the fixture. `authorize_page()` reads the first `open_external_link` call's URL. `expect_ended_at_focus()` counts `open_main_path` calls and checks the path is "/focus". The concurrency tests count authorize pages and confirm no "/focus" was opened. The failure table includes a case where the external link fails with "relative URL without a base". The per-case loop reads the URL and counts `open_main_path`. The longer member name pushes some chained expressions past the line limit, so I'll let the formatter rebreak them. The chain `.at(0).args["url"].get<std::string>()` stays the same.

Elsewhere, the same rename applies in the sign-in implementation, the day-changing commands, the Google hand-off, the tray event handlers, and their tests: dispatcher, day-changing commands, sign-out, tray menu/icon, and tray ticker. The include path changes in the files that pull in the test app header. I still need to rename the member declaration itself on `App` and on the fixture, move the header file, and update any build file that lists the old path. I should also search for remaining `windows.` uses, including comments, so nothing refers to the old name.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: which operations are recorded, how many, and with which arguments. Examples are exactly one `open_main_path` with "/focus" after a sign-in, none while a newer sign-in waits, one `show_popover` from the tray, and `popover_upkeep` on every second tick. If they all still pass after the rename, the rename has held. A failing build will point to any call site I missed.